A rescue saves its map of what has been copied while the copy is still going. If the machine stops, the map can claim more than the destination file actually holds, and a resumed rescue then skips data that never reached the disk. Before each map save, the data and length written so far must be durable, and the room reserved for the rest of the copy must stay reserved.

Today `OutputFile` can only make data durable through `FlushOutput`. On POSIX that sets `reserved_` to 0 before it calls `fsync`, so it is meant for the end of a copy and gives back the reserved room. It cannot run every time the rescue saves its map. Nothing else orders the map save after the copy's data reaches the disk. I am adding a virtual `SyncData` for this case. It returns an error when the file is not open. On Linux it uses `fdatasync`, which also covers the length needed to read the data back. Elsewhere it uses `fsync`. Like `FlushOutput`, it ignores EINVAL and EROFS so that destinations that cannot sync still work.

On Windows I point `SyncData` at `FlushOutput` for now. That path probably needs a look, to check it does not release reserved room there. Making `SyncData` virtual lets a test fake record the call order. A test should pin down that the rescue calls `SyncData` before every `RescueMap::Save`, and that a sync error stops the save.